Merge the two hide-content tests into one. Today a fresh context's empty "Protect Content Password" default and the empty chunk in every saved file are checked in separate tests. Both are facts about the same fresh context, so one test should state the whole contract.

HideContentTest is an alias for FileFixture, and the file has two tests today. The first reads "File Options/Protect Content Password" from the variable manager, expects the value "empty", and checks that a manager exists for HIDECONTENT_MANAGER_GUID. The second creates a TestTempDir and saves files with and without an object, using SCOPED_TRACE on withObject, to confirm that each saved file carries the empty chunk. Both tests run against the same freshly built context.

I am folding the second body into the first and giving the test a name that covers both claims. The assertions stay as they are. The reason is that the chunk being empty follows from the password default, so the test should show the default before the saved files. The SceneTest file gets the same kind of merge. The test must still pin down the "empty" default, the manager being registered, and the empty chunk in both the withObject false and true cases.